When a box's HID node cannot be opened, for example because this user lacks permission on it, the app gives no reason and the box just looks like it keeps failing. Users need to be told why. That includes boxes sitting in their bootloader. The HID simulator also needs a way to reproduce open failures so this can be tested.

Today the simulator's Bus::open returns nullptr only when the path has no plugged slot. The fault list only targets output reports by command byte. A "can't open this node" case cannot be reproduced, so a report that names the cause to the user cannot be tested. I'm adding an OpenFailure fault kind. Open attempts go through the same takeFault bookkeeping under a sentinel command, kOpening. Then once/always counting works unchanged. I'm not adding a separate flag per slot.

The matching rule needs care. An OpenFailure must never hit a report, even with command -1. A report fault must never hit an open. The report path has to ignore the new kind. Already-open handles must keep working. The test pins this down: after a once-fault, the existing comm still pings, the next open fails, and the open after that succeeds. With an always-fault, repeated opens fail and clearFaults restores them.